When a device reply is cut short and the next thing on the line is a line break followed by a switch echo such as "V:3->4;", the parsers do not recognise the cut. They only treat a '<' as the end of a broken reply, and the echo has no '<'. So the broken reply can swallow the echo or hold up parsing. A line break inside a reply should end it the way a '<' does: the read index stops on the line break and whatever follows is still parsed. EDID blocks are raw data and must keep their line breaks.

Right now a parser that finds its reply broken skips forward to the next reply's '<' and stops there, so the next parser starts on that byte. That works when the reply behind also begins with '<', as a heartbeat does. It fails when a device ends a line and then sends something with no '<' of its own: a switch echo like "V:3->4;", or the "GroupIP…>" and "GroupPort…>" replies. A cut "<SPORT:66" followed by "\r\nV:3->4;" is either held as undecided or skipped past the echo, and the echo's effect is lost. The cause is that '<' is the only byte the parsers accept as a cut.

I want "\r" and "\n" to count as a cut wherever '<' does, in the same positions and with the same stopping rule. The read index stops on the line-break byte rather than passing it, and the outer pass, which already skips line breaks in front of a reply, then passes over them and finds the echo. I could instead make each parser look ahead for an echo pattern, but that ties the parsers to one follower. A single byte test is simpler and covers the GroupIP and GroupPort cases too. I would put it in one shared predicate that every parser calls, so the '<' rule and the line-break rule cannot drift apart.

There are edge cases. With "\r\n" the stop falls on the '\r', the first byte of the break. A lone "\r" at the end, as in "<SPORT:6\r", must now settle as a mismatch at offset 8 and not remain incomplete. A break on a free byte right after the keyword ("<ZELKARO\n1616>" at 8, "<SIZE\n1,1920,1080>" at 5) counts as a cut too. The IP parser's window skip must stop on a line break behind the window, as it does on a '<', giving 24 for eighteen digits. A zero byte is still data. EDID is the exception: it is binary, so line breaks and even '<' belong to the block until "/EDID End".

Beyond the parsers, the comment on the stream pass should mention the line-break stop. The recorded stream could gain entries where "<SIPR:192.168\r\nGroupPort5000>" and "<RemoteGAR10,0\nGroupIP239,1,2,3>" still give the GroupPort and GroupIP matches. The state-reply tests need the same cases for their keyword families, and their invariant that no parser consumes a '<' behind the first byte should cover line breaks too. A robustness test would help as well: cut every reply after each byte, add each kind of line break and the echo, feed it in one read or split around the break, and check that only the echo's effect appears and nothing is left unread.

In this file the header comment gets a sentence about the line-break rule, and each parser family gets a case cut short by a break with the echo or another reply behind it, at the same offset its '<' case uses. That covers ZELKARO, version, port (before and after a decision), address, preview MAC, HS resolution, card type, protocol version (a bare '\r'), local IP and gateway, remote gateway, and group IP (a bare '\n') and port. EDID gets a positive case that holds "\r\n<\n" and matches all 26 bytes.

The harness already runs each case at offset 0, across the ring's end from 20475 and across the end with an uncleared free part. That checks the new stops do not depend on where the wrap falls, and the prefix rule still holds for the matched EDID case.